When our file dialog opens (for example, a Save prompt offered the name "birds"), it should start in the current working folder with that name already filled in. Users should not have to browse back to where they are working or retype the suggested name. Cancelling must still hand back an empty string. A test should cover all of this.

The existing ComdlgRealDialog cancel test only checks that rejecting the modal makes Comdlg return an empty QString. It never checks where the dialog opens or what name it offers, so a dialog that starts in some unrelated folder with a blank name field would still pass. I am widening that test and leaving its cancel behaviour as it is. Inside the whenModalShown callback I qobject_cast the window to QFileDialog, record directory() and selectedFiles(), and then reject. I compare canonical paths on both sides, against the fixture's folder, because temporary directories can be reached through symlinks and a plain path comparison would fail for no real reason.

selectedFiles() returns full paths, so I compare only the QFileInfo fileName against "birds". Before indexing I assert there is exactly one entry, which also catches an empty selection. This needs the QFileInfo include. On the production side, Comdlg probably has to give the dialog the current directory and select the initial name. I still need to check how it builds the dialog today.